The challenges window shows grids, a calendar and cache-type bars, but it has no summary of the finds that a geocacher could put on their geocaching.com profile. Add a sixth page, called "Profile", with milestones, records, figures and lists. Add a button that saves that profile as a page for geocaching.com. The German interface needs to be covered as well: the tab should read "Profil", the button "Profilseite speichern …", and the page should say so plainly when no milestone has been reached yet.

In its German test, the challenges window lists five tabs: D/T-Matrix, Lückenfüller, Jasmer-Matrix, Fundkalender and Cachetypen. It then checks the German text of the summaries and of the Save picture, Copy and Close buttons. The profile is a new sixth tab, so this expected list has to gain "Profil". If it doesn't, the test fails as soon as the tab exists.

The window gets a PgProfile view and a BtnSaveProfile button, with translations for "Profile" and "Save profile page...". The accessible name of the picture button is also generalised from "grid" to "page". In the German test I pin the tab title and the button label "Profilseite speichern …". I also check two labels on the profile view. SttMilestones should start with "Noch kein Meilenstein", because the fixture's list probably has too few finds to reach one. SttRecords should contain "Entferntester Fund". I use startsWith and contains for these rather than exact matches, because the numbers around them depend on the data. Exact strings would break on small wording changes that don't matter here.

Other things have to change too. The German .ts file needs the new strings. The accessibility test should list the profile view, its labels and the new button. The picture test should save profile.png and profile.svg and compare the PNG's size with the view's natural picture size. The screenshot tool should also capture the profile tab. I need to check that the German translation of "No milestone yet" really begins with that phrase.